The "open a path, then refuse anything that is not a regular file" check is written out by hand in several places: the daemon's buffer-file opener, read_small_file, and the log tool's readers. These copies should become one shared helper in the base fd_io code, so the guard behaves the same everywhere and stops drifting.

Today open_buffer_file in this file calls open with its flags plus BUFFER_OPEN_FLAGS (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and mode 0644. It then runs fstat and closes the descriptor unless the result is a regular file. read_small_file makes the same check when SMALL_FILE_REGULAR is set. The log tool has its own open_regular, which hardcodes O_RDONLY | O_NONBLOCK and takes only extra flags. I am moving one open_regular(path, flags, mode = 0644) into fd_io. It adds O_CLOEXEC and does the fstat/S_ISREG check. The caller passes the full open flags, because the buffer file here is opened for writing and may be created, so a read-only helper would not fit.

open_buffer_file then becomes a single call. It keeps BUFFER_OPEN_FLAGS, so O_NONBLOCK still stops a planted FIFO from blocking in open(). The default mode keeps 0644 for a created file. The tool's open_buffer, open_boot and capture_open_next need O_RDONLY | O_NONBLOCK spelled out now. The tool's own open_regular declaration goes away and their files include fd_io.h. Tests should pin down that a FIFO or directory at the path gives -1 with no leaked descriptor, that a symlink is refused, and that a new file gets mode 0644.